There is no way to look inside a template album (.plt) or to build one without the station's editor. I want to print an album's templates from the command line: each template's name, design size, holes, captions, and the images each one holds. I also want to build an album from a source document that names image files, and to unpack an album into a folder as a source document plus its images. That way albums can be checked, edited as files and kept in version control. These are standalone tools. They should refuse to mix with the one-shot actions or headless mode.

Today the command-line parser knows about --store, --command, --barcode, --backup and --restore as value options. It splits "--name=VALUE" at the first '=' and counts one-shot modes, so it can reject more than one of --run-once, --command, --barcode, --backup and --restore. It has nothing for albums. Every option takes at most one value, and IsValueOption plus SetValue are built around that shape.

The info option fits that existing shape. I will add "--plt-info" to IsValueOption and handle it in SetValue. An empty value gets the error "--plt-info needs an album file", the same way backup and restore reject empty paths. Pack and unpack are different because each needs two paths, source and destination. Forcing a second value through SetValue would mean inventing a separator inside one argument, which breaks on paths. Instead I will handle those two names in ParseCommandLine before the value-option branch. The code consumes args[i+1] and args[i+2], stores them as a pair in pltPack or pltUnpack, and advances i by two.

The "=" form has no sensible meaning for a two-value option, so I reject it. I also reject it when fewer than two arguments follow, that is when i + 2 >= args.size(), or when either one is empty. The message names what is expected: SOURCE.xml and OUT.plt for packing, ALBUM.plt and DIR for unpacking. One detail needs care. The parser returns immediately on this error, so later checks do not overwrite the message. The subsequent arguments are probably also consumed as values without being checked for a leading "--", so "--plt-pack --headless x" would take "--headless" as a path. That is worth noting in a test.

After parsing, I count the three tools. Using more than one tool, or one tool together with any one-shot option or headless mode, gives the error "use --plt-info, --plt-pack or --plt-unpack alone". That check runs after the one-shot check, so it takes priority when both apply. The help text needs entries for all three options. On the other side, CommandLine needs the pltInfo, pltPack and pltUnpack fields and an IsAlbumTool helper. The station entry point should dispatch to the album tool right after the version handling, before it computes the store path, and its declaration goes in the header.

Tests should pin down several things. Both forms of --plt-info should parse. Pack and unpack should capture both paths in order, and the arguments after the pair should still parse. Missing or empty second paths and the "=" form should produce the specific messages. Two tools together, or a tool combined with --run-once, --barcode or --headless, should produce the exclusivity error.